If a process forks while an extractor's patterns or model are being replaced, the child inherits a held state lock. Any later ProcessDocuments call in the child then waits for ever. The child should refuse the extractor with a clear error instead of hanging. A child forked during ordinary ProcessDocuments calls should keep working normally.

Today the base extractor keeps a std::shared_mutex, state_mutex_. ProcessDocuments takes it shared for the whole call. Writers such as AddPattern and InitializeNERModel take it exclusively. A std::shared_mutex carries no notion of which process owns a hold. So if a thread holds it exclusively at fork time, the child's copy stays locked, and the thread that would release it does not exist in the child. Shared holds inherited from running ProcessDocuments calls would block a writer in the child the same way.

I am swapping the member for the project's process-local shared mutex. It is constructed with a description of what it guards. Based on what the class comment is to promise, a child that inherits an exclusive hold refuses, using that description, and inherited shared holds are ignored. A pthread_atfork unlock would not be correct, because after a half-finished change the guarded state may be inconsistent.

The derived classes must now name the new type in their lock guards. The HF extractor also needs its own session mutex of the same kind. Tests should cover two cases. A child forked while a writer holds the lock gets an error and does not hang. A child forked while the extractor is merely loaded, or after it has run, can still extract.